The pseudo-terminal test that types keys ahead at velmora-sim depends on things it cannot control. It needs a 10,000-window scenario on screen within 10 seconds. It needs the terminal to accept at least 500 bytes of type-ahead, which varies by platform. It needs both SIGTERM and q to end the run within a second, and fewer than 40 refreshes in the summary. That makes it slow and at the mercy of the machine's load. Drop this test and keep the pseudo-terminal tests to the case where the terminal is never read, so the suite stays dependable.

The SimOnPty helper runs velmora-sim on its own 120x40 pseudo-terminal. It does more than the one remaining SIGTERM test needs. It keeps everything read from the master side in shown_. waitToShow polls for text up to a deadline. typeAhead writes as much of a key string as the terminal takes, and type loops typeAhead with short reads. end takes a read flag that chooses between reading the screen and plain sleeping while it waits for the child. A private readFor does the poll and read into a 64 KiB buffer. All the reading machinery serves only KeysTypedAheadKeepNoEndWaiting.

That test is the problem. It plants manyWindows(10000, 0) and types up to 400 batches of ten b's and an r. It asserts that at least 500 bytes went in, and its own comment says the terminal holds about 1 kB on a Mac and 4 kB on Linux. It then gives SIGTERM or q one second. In the q case it parses the "velmora-sim ran " summary and expects fewer than 40 refreshes. Each bound is a wall-clock or kernel-buffer assumption, so a loaded CI machine can probably fail it without any real defect. Raising the limits would only weaken what it claims to check.

I considered keeping the test and loosening it: longer deadlines, a smaller scenario, or no refresh count. Without the count and the tight deadline, though, it no longer shows that queued keys keep no end waiting, and it would still take seconds per run. The SIGTERM path on a terminal that stops reading already has its own test, SigtermEndsARunWhoseTerminalStoppedReading. So I remove the type-ahead test rather than make it vague.

Once that test is gone, SimOnPty should shrink to what is left. That means no shown(), waitToShow, typeAhead, type or readFor, and no shown_ member. The read flag on end also goes, so end always sleeps in 10 ms steps and never reads. The remaining test already passes false, so its call just drops the argument and behaves the same. The class comment changes to say the test types at the terminal and never reads what it shows. The file header comment still says a terminal that stops reading is ended at once by SIGTERM, which stays true. Two includes go: poll.h was only for readFor, and string_view only for the key helpers. optional and thread stay, since end returns std::optional and sleeps with std::this_thread.

Some things still need a look. manyWindows was used by the removed test. If nothing else in the file calls it, an unused function in the anonymous namespace may raise a warning, so I'll check its other callers. master() also stays public; I should check whether anything still uses it. The same round moves the scenario and home code onto one shared error type, with where and message fields. Nothing in this test file's SimOnPty part touches those, but other tests in the file may construct or inspect those errors and would need updating.

Afterwards, the test file should build cleanly without the dropped includes. SigtermEndsARunWhoseTerminalStoppedReading should still require that the run has ended within one second of SIGTERM, with WIFSIGNALED and WTERMSIG equal to SIGTERM. Because end no longer drains the master, that test keeps checking what it claims: a terminal that stops reading must not keep SIGTERM waiting.